The edit-session churn test carries its own helper for reading the note, and that helper answers "nothing" whenever the file cannot be read or is not valid text. The watcher callback then quietly skips the report, and the settled check just keeps waiting. Both writers in this test replace the note whole with plain ASCII, so an unreadable or undecodable note would itself be a bug, and right now it would be hidden. I want the test to read the note directly, stop excusing those cases, and be shorter and easier to follow.

Right now the churn test defines readNote, which calls readFile and then FileText::decode and returns an optional string. It returns nothing if the bytes cannot be read or do not decode as strict text. Three places use it. The FolderWatcher callback only records a mixed text and calls session->diskChanged when a value comes back. The settled lambda returns false when nothing comes back. At the end, ASSERT_TRUE(disk) checks that there was a value before comparing it with lastTyped and theirText(rewrites).

That tolerance does not fit this test. The user's side writes through the session, and the other program writes theirText(number). Both replace the note whole, so the file should never be missing in between. Both texts are plain ASCII, so decoding cannot reject them. If either thing ever happens, it is exactly the kind of partial or broken state this test exists to catch. A skipped watcher report hides it instead of failing. In the settled check, an unreadable note just turns into a wait that ends in the generic "never settled" message.

So I will drop readNote and read the note with ScratchFolder::read, the scratch folder's plain reader, in all three places. I have not pinned down what it does when a read fails, but probably it fails the test loudly, which is what I want. I considered keeping the optional and asserting on it inside the callback. But gtest assertions inside the watcher thread's callback are awkward, and the wrapper would only guard states the test says cannot happen. One comment on the watcher explains why no guard is needed.

I will also restructure the watcher callback. The loop returned after the first change whose path matched the note, whether or not the read worked. A std::ranges::none_of check that returns early when no change in the batch concerns the note, followed by a single read, does the same work more plainly. The note is still read once per batch at most, the text is still checked against written under writtenLock, and it is still handed to diskChanged. The settled lambda becomes one expression: theyAreDone, not dirty, no conflict, and the disk equals savedText.

The includes change to match. FileText.hpp and ReadFile.hpp are no longer needed. <algorithm> is needed for std::ranges::none_of. I am also dropping <chrono> and <string>. The file still uses 20s and 5s through std::chrono_literals, and still uses std::string, so before relying on that I should confirm those headers probably come in through the others it includes.

The test's meaning stays the same. The disk must end holding either the user's last typed text or the other program's final text. The editor must match session->text. No text outside the written set may ever be seen. The difference is that a missing or undecodable note now fails the test outright instead of being skipped. I will run the test under load a few times to check that the stronger reads do not turn up transient read failures that the whole-file replacement was supposed to rule out.